When I open an Add form from the menu and then hover or pick an element with a neighbour view on, or point at nothing while nothing is selected, the information pane replaces the form before I have saved or cancelled it. The Add form should stay until I save or cancel.

Right now show_element_info calls show_pane, which brings the information pane back over a shown form, in two cases. One is when a neighbour view is on and the layout mode is not 0. The other is when element is -1, the layout mode is not 0 and nothing is selected. The only thing that stops this is form_has_changes, which just returns forms.form_changed. A freshly opened Add form has no changes yet, so it gets replaced. I could set form_changed as soon as an Add form opens. But that flag probably also means "unsaved edits" in other places, such as discard checks, so faking it seems risky.

Instead I'll rename the check to form_keeps_pane. It stays true when form_changed is set. It is also true when the layout mode lies in the inclusive range mode_add_species to mode_add_compartment and the form type lies in form_add_species to form_add_compartment. This relies on both enums keeping the Add entries next to each other, which I should confirm. Both call sites here switch to the new name, and any other callers of form_has_changes still need a look. A test should open each Add form unchanged and check that hovering an element and pointing at nothing keep the form. It should also check that the information pane comes back once the form is cancelled.